A block-level scan trusts the device record it reads from the configuration file. If that file is damaged, the scan can still go ahead. An extent size that cannot be held, a block count that wraps the disk size, or a bitmap size that does not fit the extents can each cause trouble. A bitmap that is too small would silently leave extents out of an incremental backup, and a huge one would size the scan's allocations. A damaged record should fail the scan, for incremental and differential levels alike, and leave no collect list behind.

As I read it, the scan takes the extent size, block count and bitmap size straight from the BlockDeviceConfig.kzf record and plans its work from them. A value such as -1 probably parses into an enormous unsigned number. A block count like 99999999999999999 times 512 bytes overflows the disk size. A 512-byte extent size leaves a 32-byte bitmap far too small for the extents of a 1 GiB volume. None of these stops the scan today, so it either allocates by a nonsense size or writes a ListOfCollect.txt that misses changed extents. The second outcome is the worse one, because the backup looks complete.

I want the check to be a consistency test on the record as a whole, not a guard inside the scan alone. The extent size must be positive and holdable, the block count times 512 bytes must not wrap, and the bitmap size must match the number of extents. The same records also feed the full-job bitmap reset, the volume index and the bitmap file reader. Each of those probably needs the same refusal, ideally from one shared check, and that still needs a look. Whether the reader should also refuse a size it cannot allocate before it tries is a separate question.

The test should write each damaged line in turn, with a valid 32-byte driver bitmap, so that a failure can only come from the record. It should then run the scan at levels 1 and 2 and require an error and no ListOfCollect.txt each time. The damaged line goes in each message so that a regression names its case.